In line mode, bytes left without a line end when the peer closes are handed to OnDataAvailable as a final line, and this happens from inside the close handling. The delete-inside-handler tests don't cover the case where a user destroys the socket from that handler. Destroying the socket there must be supported and must not crash. A test should pin this down.

The reentry suite already runs each DeleteCase through DeleteInsideHandler, with a case for plain OnDataAvailable and one for the first line in line mode. Neither reaches the path where the peer closes while the receive buffer holds a partial line. There, the last-line delivery runs inside the close processing, so deleting the socket in the handler unwinds into code that probably still touches the object. I want a dedicated scenario. It switches on SetLineMode(true), connects and accepts, and writes "tail" with no newline. It pumps until ReadCount() goes past its earlier value, so the bytes have reached the socket but were not yet offered as a line. Only then does it close the peer.

The handler destroys the socket only when ReceiveText() returns exactly "tail". That makes the deletion happen at the close-time delivery and not on some earlier partial read. I use s.destroy() directly instead of the destroyer() wrapper the session-connected case uses, probably because the lambda already captures the Scene. Registering it under its own name in the INSTANTIATE list is all that is needed. Whether the close path itself survives the deletion still needs a look and a fix if the test fails.